The benchmarks run at full size only, so no quick pass can show that each one still builds, runs and writes its summary. The bookings benchmark alone creates 500 and 5,000 bookings over seven rounds. I want a smoke mode in which every benchmark finishes fast at tiny sizes, so breakage is caught without paying for a full run.

The bookings benchmark fixes BOOKING_ROUNDS at 7 as a constexpr and builds its two cases with MakeBookings(500) and MakeBookings(5000). No run can be made shorter. The other benchmarks in the suite have the same problem with their rounds, event counts, client counts and periods. I plan one shared header, uBenchSmoke.h, with BenchRounds(n) and BenchSize(full, smoke), and every benchmark reads its sizes through those. The choice then sits in one place and is not repeated as an environment check in each file. Because the values depend on the run, the constants stop being constexpr and become plain const.

The case names stay "500" and "5000" even in smoke mode, so the work folders and summary labels do not change. The smoke sizes of 5 and 50 keep the same tenfold step, so the ratio is still computed, although it means nothing at that size. A test should check that a smoke run finishes quickly, exits cleanly and prints both cases. A normal run should still use 500 and 5,000 bookings over seven rounds.